Programs that load pictures through LoadImage do not build today, because this Win32 layer only offers LoadIconA and LoadBitmapA-style resource loading. I want LoadImage (and LoadImageA) to load a bitmap at its own size, either from a file on disk or from a bitmap resource. Ported code that opens .bmp files, or that passes the usual LR_ and IMAGE_ constants, should then compile and work. Anything that cannot be honoured should fail cleanly with NULL.

The header already declares LoadIconA and DestroyIcon, and bitmap resources can be loaded with LoadBitmapA. What it lacks is the general entry point that code reaches for to open a picture file. I'll declare LoadImageA with the standard IMAGE_BITMAP, IMAGE_ICON and IMAGE_CURSOR values, the common LR_ flags, and a LoadImage macro, so callers can use the usual names. Only one path is supported: IMAGE_BITMAP at its natural size, meaning cx and cy are zero. With LR_LOADFROMFILE the `name` is a file path. Without it, the call behaves like LoadBitmapA on `hInst`. Either way the result is a new 32-bit bitmap that the caller frees with DeleteObject.

I'd rather return NULL than approximate, so a requested size, any flag beyond LR_CREATEDIBSECTION, or a non-bitmap type gets NULL. The same goes for a missing, truncated or undecodable file, or a picture larger than the decoder's pixel limit. The implementation probably reuses the existing bitmap decoder, and that still needs checking. Tests should cover each NULL case, a file load and a resource load, check that the result can be deleted, and check that an accepted flag such as LR_CREATEDIBSECTION still succeeds.